For a big catalog, the site map runs to megabytes. Today the whole text is built in one buffer, and another buffer the same size is read back from disk to compare against it. Peak memory climbs. The site map should be written and compared without ever holding it whole in memory, and its output should stay the same.

Right now WriteSiteMap fills a SitemapXml, calls Take() to get the whole text, and passes it to WritePageComparingInMemory. PageHolds then allocates a second QByteArray of the same size to read the old file in. So two copies of a multi-megabyte text are live at once. The glibc mallopt thresholds in main probably existed to claw back that kind of memory, and they can go once nothing that large is allocated. My plan is to declare WritePageComparingInBlocks beside WritePageComparingInMemory. It takes a PageBlocks, a callable that replays the same blocks to a sink each time it is called. I chose replay over a single stream because I need at least two passes: one for size and digest, one to compare against the file. I am not spooling the text to a temporary file.

That means SitemapXml flushes to its sink once it reaches 256 KiB, and Finish emits the tail. Each replay has to rebuild the dedup state, so itemListed lives inside the lambda. A test should check that an unchanged site map is left alone and that a file whose length matches but whose content differs gets rewritten. It should also cover the empty case and files under 3 bytes.